Cached object data point values never get pushed to the cloud on their own. When a sync is requested, or once MQTT is back online, every bound device's cached values should be reported again, with each data point's report state kept accurate.

Today the only path that serialises cached object data points is the query response. It uses a helper in an anonymous namespace that turns a DP_CNTL_S into a cJSON bool, number or string, and returns NULL for an out-of-range enum or an unknown type. A re-sync round needs exactly that conversion. So I make it a shared internal function that takes a pointer, rather than copying the switch. Both callers then skip the same data points in the same way.

For the round itself, I register a timer message through cmmod in smart_frame_init, so the callback runs on the cmmod message path. Arming it starts a one-shot 2000 ms timer. That folds bursts of requests into one round instead of reporting once per call. When the MQTT connection status is not 1, the start request returns without arming, on the expectation that the MQTT login arms it; I still need to check that the login path actually does. I also declare a helper that sets the report state of every data point named in a report text, using its "dps" and "cid", and can optionally count a confirmed report in its window. The test fixture now marks its devices as bound, since the round probably only covers bound devices.

Tests should pin down four things: nothing is sent while offline, nothing is sent before the timer fires, the values sent match the cache, and skipped enums stay out of the report.